The loading dialog's progress bar value is worked out inline inside the progress callback, so nobody can check what it shows for a pipe of unknown size, a file that grew while being read, or a file larger than an int. The bar should stay empty when the size is unknown, never pass full, and be covered by a test.

Today the callback in showProgress only sets the bar when size is above zero. It computes bytes * kPercent / size as unsigned 64-bit and caps the result at kPercent. With a pipe the value is never set, so the bar stays wherever it began. None of this can be reached from a test without driving a whole background load. I want the arithmetic in a free function declared in the header, percentRead(bytes, size), which returns 0 when size is 0 or less. The callback then always calls setValue with it. Keeping the unsigned 64-bit math and the cap means a byte count past the recorded size still reads as full, and counts in the gigabytes do not overflow on their way to an int.

The test in TestMenus should pin these cases: (0,0) and (5,-1) give 0, 1 GiB of 4 GiB gives 25, 9 of 8 caps at 100, and 8 of 8 gives 100.